A clip rectangle holding the whole window, which the widgets leave behind, should cut nothing and cost nothing. Whether the canvas counts as the whole back buffer should follow the clip and hidden state rather than the scissor switch. Drawing under such a clip, including the texel-for-texel blit, must look exactly like unclipped drawing.

Today ApplyScissor turns GL_SCISSOR_TEST off whenever IsUnclipped() says the top clip covers the active target, so a whole-window clip and no clip at all leave the same GL state. That ties the scissor switch to a judgement about what the clip cuts, and the existing test checks glIsEnabled directly. I want the GL state to follow the clip stack plainly: disable the scissor only when active.clips is empty, keep the empty scissor while hidden, and let IsWholeBackBuffer answer whether anything is cut. The catch is ScreenCopy::Copy. Under any enabled scissor the renderer shades the blit, so with the scissor now on for a whole-window clip, the fast path would lose its advantage. There I check GL_SCISSOR_BOX against the screen size and, when the box holds the window, switch the scissor off around glBlitFramebuffer and back on afterwards. Smaller clips keep the scissor on during the blit.

The Canvas test drops its glIsEnabled checks. It keeps the IsWholeBackBuffer results: true for 800 by 600, false for 800 by 599. It adds that hiding the screen makes IsWholeBackBuffer false and showing it again makes it true. A PixelSavings case checks that a texel-for-texel blit under a whole-window clip matches the plain blit.